The hostile random-input test only runs each converter in its default mode. It never feeds random bytes to the dot converter with -i, where only defined functions may appear and no edge may name a node that was never declared. That mode needs the same coverage: a documented exit status and message, and well-formed output.

Today RandomBytesEndWithADocumentedMessage loops over a pair list of kVcg/GRAPH_VCG and kDot/GRAPH_DOT. It calls run_program with the same options o and checks the status is 0 or 1, the error is empty, kUnrecognized, or a "Syntax error line " message ending in a newline, and the output passes check_graph_shape with invisible fixed at 0. The -i path of the dot program is never exercised with hostile input. Yet it is where a stray edge to an undeclared node could slip through, and check_graph_shape now enforces that when invisible is 2.

I'll replace the pair list with a small array of program, language and invisible level, and add a third run of kDot with invisible 2. Before each run I set o.args to {"-i"} for that run and to empty otherwise, so the flag doesn't leak between runs or into the next random round. run.invisible then goes to check_graph_shape. The program is held by const reference to the existing strings, which avoids copies. The status and message checks stay the same for all three runs.